In the About box, the label pairs (Label3 with Label4, Label1 with Label5, Label7 with Label10) do not read as a caption next to its value. They sit in two grid columns whose widths are set by the wider, full-width items above and below them, so each pair is pushed apart and off-centre. The dialog should be a single centred column in which each pair sits together in the middle. The images, the single-line texts, the links and the centred OK button should keep their current order.

Today TForm4 builds Panel1 with a QGridLayout of two columns. The full-width items (Image1, Label9, Label2, the three link labels, Image2 and OKAboutButton) span both columns. Each pair puts its first label in column 0 and its second in column 1. The grid gives both columns width from the spanning items, and nothing keeps a pair's two labels next to each other. A short pair therefore splits across the panel, with its halves pinned to the column edges rather than centred as a unit. This is a cause of the layout, not of any one label's settings.

I could keep the grid and add stretch columns on either side, but that still ties each pair's widths to the other pairs' columns. It is simpler to use a vertical box as the single column and give each pair its own horizontal box with a stretch before and after. The pair then stays together and centres on its own width. A small lambda, pair, captures the column and keeps the three pair rows uniform. The single items go straight into the column, and the OK button keeps its Qt::AlignCenter. The include switches from the grid header to the box-layout header, which probably also declares QVBoxLayout; that is worth a quick check. The link setup that follows should need no change.

A test should check three things. Each pair's two labels are adjacent, with no gap beyond normal spacing. Each pair is horizontally centred in Panel1 when the panel is much wider than the pair. The OK button stays centred. The order of the items from top to bottom should be the same as before.